Parts of the application other than the buying screen (for example a sales log or a price display) have no way to follow what happens on an auction clock. They need to hear when a lot is announced, when the clock starts, each price tick, and every sale on the clock. That includes other buyers' sales as well as our own. Each sale should carry its full details: reference, buyer number, price, boxes, weight, the lot's species, size, quality, vessel, lot number, and wall-clock time. Listeners must be able to register and unregister. Once removed, a listener hears nothing more.

Today the engine drives only the buying screen. When a clock starts, it announces the lot, runs the price timers and handles transaction lines. Nothing outside that path can observe these moments. Transaction lines such as "T-9|412|105|-|4|OTHER|400" are parsed for our own purchase, but a sale to another buyer is probably not surfaced anywhere. So a second consumer needs a general way in. I don't want to bolt it onto the buying-screen interface.

My plan is an observer interface, IClockEventListener. It has callbacks for LotAnnounced, ClockStarted and PriceTicked, each taking the TClockInfo, plus SaleSeen taking a TSaleRecord. Engine gets AddEventListener and RemoveEventListener, keeping a list of non-owned pointers. TSaleRecord combines the parsed transaction fields with lot data the engine already holds: species, size, quality, vessel and lot number. It adds Time from the wall clock and an Own flag that says whether the buyer is us. A plain list of listeners is simpler than adding signals, and several listeners can coexist. I need to check that callbacks fire at the same points where the buying screen is updated, so the ordering stays consistent. The order is lot announcement, then start, then ticks. I also need to check where the engine decides a transaction is ours, so Own reuses that decision rather than repeating it. Removing a listener while events are being dispatched is an edge case. Iterating over a copy of the list avoids trouble there.

The test registers a recording listener and prepares a lot at 125 with a limit of 100. It starts the clock on "A17" and fires timers until they stop. It then expects exactly "lot A17", "start A17", "tick 115". Next it feeds one foreign sale and one own sale. It checks every field of the foreign record, and checks that the second record has Own set. Finally it removes the listener, feeds one more transaction, and confirms the sales count stays at two.